The debug-options dialog and the crash/dump dialog each declare their own copies of the log group's six control pointers (labels, folder and file edits, and browse buttons). In both constructors these are copied from the group one by one. The two lists and the group's own list can drift apart. Both dialogs should expose the same control names without that triplicated bookkeeping.

Right now TLogInfoBox declares Label4, Label5, edtFolder, edtFile, btnFolder and btnFile. TfmDebug and TfmDump each redeclare the same six members. After constructing the group, each constructor copies them across in six assignments. Adding or renaming a control means touching three headers and two constructors. The dialogs only forward-declare TLogInfoBox, so they cannot see a shared definition.

I'll pull the six pointers into a plain struct in the log-box header, default-initialised to nullptr. TLogInfoBox and both dialogs inherit it, so the existing names still resolve and callers are untouched. Each constructor then fills the dialog's part with one assignment of the group's struct, made after suiGroupBox1 is built. I prefer this over keeping the pointers only on the group and rewriting callers to go through suiGroupBox1. Code that names the controls on the dialog would break, and the form's naming convention would be lost. Both dialog headers must now include the log-box header instead of the forward declaration. A test should check that the dialog's edtFolder and btnFile are the same objects as the group's.